Three of the toolkit release tests set up their fixture with the same copied loop. ReleasedInTheParentsDestroy, ReleasedByTheEscItHandles and ReleaseAfterTheWindowIsGone each make one control of every class in kControlClasses on a parent and show it. Having three copies makes the tests harder to read, and the copies can drift apart, for example if a control class is added or the setup changes. I want that setup written once and shared by these tests. Their meaning must not change: the same controls, in the same order, shown on the given parent.

Each of the three tests builds the vector of controls by hand. It loops over kControlClasses, calls type.Make on a parent, pushes the result and calls Show on the control it just added. ReleasedInTheParentsDestroy and ReleaseAfterTheWindowIsGone pass the fixture's parent. ReleasedByTheEscItHandles passes ownParent, a parent it creates and shows itself for each row. So the shared piece has to take the parent as an argument rather than read the fixture member.

I'll write a free function beside PlainProcedureOf that takes an HWND and returns a std::vector<std::unique_ptr<TsVCLWinControl>>, with a comment saying the controls come back in the order of kControlClasses. Returning the vector by value moves it out, so each test keeps sole ownership exactly as before. The order is the detail that really matters. The Esc test picks the pressed control by position: index 2 when name is "TsVCLButton", otherwise 3. If the helper reordered the controls, that test would quietly press a different control. The other two tests only collect windows and fonts across all the controls, so order matters less there, but keeping it is free.

I'm not turning this into a fixture method or a SetUp step. Not every test in the suite wants one control of each class: ReleaseWithoutAWindow and the row-driven tests build their own controls. The Esc test also needs a fresh parent per row. A plain function that each test calls explicitly fits all three cases.

This should change no behaviour, so no new test is needed. The three tests passing unchanged is the check. I'll make sure that ReleasedByTheEscItHandles still indexes into the returned vector correctly. I'll also check that the parent passed in is the same one used for ShowWindow and later destroyed. While this is going on, shared window helpers are being gathered into WindowSupport.h elsewhere. That file is now included by this suite's support header, so I should check that the new function's name doesn't clash with anything declared there.